Values read from the settings file come back wrong in two ways. A file written by an older single-byte Windows program holds curly quotes, dashes, the euro sign and similar characters as bytes 0x80–0x9F, and these are read as invisible control characters rather than the characters the user typed. And the 511-character limit on a value counts UTF-16 units, so a cut can split a symbol outside the Basic Multilingual Plane or strip the accent from a letter. Such values should read back as the user wrote and sees them.

Today `DecodeValue` tries strict UTF-8 first and, if the bytes are not valid UTF-8, falls back to `QString::fromLatin1`. Latin-1 matches Windows-1252 for every byte except 0x80–0x9F. That range is where Windows-1252 puts the euro sign, curly quotes, dashes, the ellipsis, the trademark sign and a few letters. These are exactly the characters a single-byte program leaves in a file name such as “Café”. Read as Latin-1, they become C1 control characters. The existing test never noticed this because its only single-byte case uses 0xE9, which is above 0x9F. I am renaming that case to say so and adding cases for the whole 0x80–0x9F range.

I decode the fallback through a fixed 32-entry table for 0x80–0x9F. Every other byte maps to the character of the same number. I am not asking `QStringDecoder` for a Windows-1252 codec: whether one exists depends on how Qt was built, and a table of 32 characters does not change. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of these to the control character of its own number, so I do the same, and the test spells all 32 out. The choice stays all-or-nothing for a value. If a single byte is invalid UTF-8, the whole value is single-byte text, so a value holding UTF-8 "é" next to 0x80 reads as "Ã©€". I pin that down as a test case so nobody later adds a per-byte mix.

The cut is the second problem. The old test built ASCII digits and compared against `value.left(expectedLength)`, which says nothing about characters wider than one UTF-16 unit. I want the limit to count grapheme clusters using `QTextBoundaryFinder`. That way a surrogate pair, a letter with its combining accents, a flag made of a pair of regional indicators or an emoji with modifiers each counts as one character and is never split. `IniValueMaxLength` itself stays 511.

Two edge cases need care. First, the value can be long and I only need its first 511 clusters, so I look for boundaries in a prefix that grows until it holds enough whole characters. The end of a prefix is always reported as a boundary even when the real text continues the cluster past it, so that end must not be trusted. Second, one cluster can be huge. "e" followed by 3000 combining accents is a single character, so a cut value may be far longer than 511 UTF-16 units, and the test says so.

The file's comment block also needs updating. It still claims names and values are Latin-1 with "?" for anything else. Yet `EncodeValue` already returns UTF-8, so the comment should state UTF-8 on write and UTF-8-or-Windows-1252 on read. The reading rules should describe the cut as counting user-visible characters.

For tests, `longValuesAreCut` becomes string-driven. The value is written as UTF-8 and the expected `QString` is compared directly. The digit rows at 510, 511, 512, 600 and 5000 stay, and I add rows for a surrogate pair at the cut, only surrogate pairs, an accent at the cut, flags at the cut, and the 3001-unit character. `roundTrip` gains 511 surrogate pairs and 511 "e"+accent pairs, checking that a value exactly at the limit survives writing and reading unchanged.